Formatting across the sources is inconsistent. Some short declarations are split over several lines, and some long ones overflow the line. We want the code to match the project's formatter settings, which appear to use a 100-column limit. Diffs then stay clean and reviews focus on behaviour, not whitespace.

In this file, LineWindow::InputText spreads a one-statement body over three lines, though it fits on a single line within 100 columns. The RunBatch definition wraps its parameters early, after err, so NumberFormat goes on the second line. Elsewhere the pattern is the opposite: long expressions run past the limit, and a stray double blank line appears in the tests. These look like edits made without running the formatter, probably with an older narrower limit in mind. I'm reformatting only. Behaviour, names and signatures stay exactly the same.

The RunBatch declaration in the header has to be rewrapped the same way so it matches the definition. The default argument BatchOutput::kResults is kept, and it stays only on the declaration. Other files get the same treatment, such as the fuzz checks, the stopping tests and the distribution helper. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.